A publish server that is killed mid-publication leaves scratch folders behind: the case staging folder in the working directory and gh's capture folder in the temporary directory. The next server is supposed to remove these. Today it decides which folders are abandoned by reading a process identity from each folder's name and checking whether that process still runs. That depends on the name, not on anything the dead process actually held. Instead, a folder should count as abandoned only when nothing still holds it. The next server must then remove every folder a killed server left, and never one a live server is still using.

Right now the publish tool, the attachment uploader and the gh command runner each make their scratch folder with `ScratchFolder::Naming::owner`. The folder's name carries the current `ProcessRun` name and a UUID. `ScratchFolder::owner` parses that name back, and the cleaner keeps a folder whose named run is still alive. This end-to-end test builds on that. It plants a folder named after this test's own run and a folder named only with a UUID. It then expects both to survive the next server's cleanup, alongside removal of the killed server's staging and capture folders.

Judging liveness from a name is indirect. It only holds as long as a run's identity can be checked reliably from outside, and nothing ties the folder to the process that made it. A lock on the open folder is different: the kernel drops it when the holder dies, however it dies. So I'm switching every caller to `ScratchFolder::Holding::lock`. The folder gets named as prefix plus an upper-case UUID, and it stays locked for its life. The cleaner removes a prefixed folder only when it can take that lock.

The catch is the window before the lock is taken. A cleaner can't tell a half-made folder from a dead one. The folder is therefore made under a hidden name and renamed only once locked. If a cleaner removes the hidden folder first, the maker notices and makes another. That race belongs in the ScratchFolder unit tests, not here.

Several kept-or-removed cases change meaning. A bare "case-" plus UUID folder with nobody holding it now looks exactly like a killed server's leftover, so the "unowned" case can't be kept and drops out. What I still want pinned is a folder in the earlier owner-named format whose run is alive, meaning this test. A server that starts while an older version still publishes must not wipe its folder. For the live case I hold a real locked `ScratchFolder` from the test itself.

The test should pin down the following. After the kill, the working directory holds three folders, two of which carry a "case-" or "upload-" prefix and an upper-case UUID: the held one and the killed server's. The temporary folder holds exactly one "kestrova-gh-" folder named the same way. After the retry publishes once, only the held folder and the earlier-format one remain, and the temporary folder is empty. I'll write a small name check that tolerates names shorter than the prefix before taking the remainder. I'll also update the header comments and the uploader and runner tests that asserted on `ScratchFolder::owner`.